While a search is running, the wait indicator keeps a CPU core busy for the whole wait. Its animation repaints the entire window many times a second. It should repaint only a few times a second, and not at all once the wait ends.

Today gifWt in FolderPager is a QProgressBar with setRange(0, 0), so the style drives its own busy animation while showWait() has it visible. Each animation frame repaints the whole window, because the window is composed in software next to the web view. That makes an idle wait cost a full core. I don't want to hide the bar or swap in a static label, because the user still needs to see that something is moving. Instead I give the bar a real range from 0 to kWaitSteps and step it with a QTimer at 400 ms. The step wraps back to 1 after the last value. showWait() resets the value to 1 and starts the timer, and endWait() stops it, so a hidden bar never keeps ticking.

The header needs the timer member, the constant and the QTimer include. A test should install a paint filter on the bar and run showWait(). It should then check that there are only a handful of paints in a second, and zero paints after endWait().